The settings overview (the profile overview list and the command line's settings printout) always comes out in German, whatever language the user runs in. The row labels, the "An"/"Aus" values, the built-in picture name, the "no profile" line, the watermark scale and the position names are all copied straight from the German text table. Other places in the program are moving to the user's chosen language. The overview should follow that language as well, so that someone running in English sees an English summary of their settings and profiles.

The overview builder turns a stored set of adjustments into plain text rows. `Row` copies its label straight out of the texts table, then adds a separator and a value. `OnOff` returns the raw `kOverviewOn`/`kOverviewOff` constants. `ShortenedWatermarkName` returns `kOverviewBuiltinPicture` as is. `BuildRows` uses the untranslated `kOverviewNoProfile`, passes `kOverviewOn` directly as a value in many places, and indexes `kWatermarkScaleItems` and `kWatermarkPositionItems` without passing the result through any language step. That is why every row comes out in the source language.

Around the project, call sites are being switched to `Translated` (which gives a view) and `TranslatedText` (which gives an owned string) from the translation header. The UI uses `UiText`. The fix here follows the same pattern. `Row` translates its label once, at the one place every labelled row goes through. I do this inside `Row` rather than at each of its roughly thirty call sites, because labels are always table constants, while values are often user data such as numbers, file names, watermark text and font faces, which must not be translated. So `Row` translates only the label, and the caller decides about the value.

For the value side, every bare `kOverviewOn` becomes `OnOff(true)`, and `OnOff` itself returns `TranslatedText`. This keeps the on/off wording in one place instead of sprinkling `Translated(kOverviewOn)` through the code. The scale and position item tables are wrapped in `Translated` where they are read. The indices are still clamped by `kWatermarkScaleIndexRange` and `kWatermarkPositionRange` first, so the lookup itself does not change. The no-profile branch uses `TranslatedText`, since that side of the conditional has to be an owned string to match `Row`'s result.

One edge case is the watermark file name width. `ShortenedWatermarkName` subtracts the measured width of the label from the overview width before fitting the path. The label drawn is now the translated one, so the measurement has to use `Translated(kOverviewWatermarkFile)`. Otherwise a longer or shorter translation would make the path overflow or get cut too much. The command line passes a measure that always returns 0, so only the GUI overview sees this difference.

Code in other files relies on the row text. The command-line settings printout finds the height row with `starts_with` on the label, so that lookup must translate `kOverviewHeight` the same way, or the fit rows will land at the end. The damaged-profile view builds its "selected profile" row by hand and needs the same translation. Both are being adjusted in step. Some places keep an untranslated constant, such as the `":"` and `"+"` separators and the comment that the transparency switch row always reads "An"; the comment is only a description and stays as it is.

A test should build rows with the shown language set to something other than German. It should check that the labels, the on/off values, the scale and position names, the built-in picture name and the no-profile line are all translated. It should also check that user values such as numbers, the watermark text and the font face come through unchanged. A second check should confirm that the command line's height lookup still places the keep-aspect and enlarge rows right after the height row under a translated language. A third should confirm that the shortened watermark path fits the remaining width when measured against the translated label.